Message boxes and the item chooser are too narrow for their titles. Qt sizes a box by its content only, so a short text under a longer title gets the title elided by the window manager. The Autoconnect failure box, for example, shows "Auto...nect" over "Connection failed". Every error, info, warning, question, choice and item-chooser box should be at least as wide as its title needs to show whole. It must still keep all of its text readable and never grow wider than the screen it is on. A user should always be able to read which action a box is about.

Today messageBox builds a plain QMessageBox. QtPrompts::choice does the same with its own buttons, and choseItem builds a plain QInputDialog. All of them get their size from the layout of their content. With a short text the window ends up narrower than the title the window manager draws, so the title is elided. Nothing in these paths knows how wide the title bar needs to be.

First I need a measure of the title's width, exposed in the header so tests and other code can use it: TitleBarWidth(title, window). I can't query the window manager for this, so I estimate. Titles are usually bold, and many managers centre them between an icon and up to three buttons. I take the bold QMdiSubWindowTitleBar font, measure the title, and add room for four frame items on each side. Each item is the font height plus a margin. The result is clamped to the available width of the window's screen, or the primary screen when there is no window, so a long title cannot push a box off screen.

The harder part is applying that width. Setting a minimum width before exec does not hold, because QMessageBox recomputes and fixes its size when it shows. It does so again on later layout requests, once its buttons settle. So I subclass through a small template over the box type. It refits after showEvent and after every LayoutRequest while visible, which covers both QMessageBox and QInputDialog with the same code.

The fit helper does nothing when the window is already wide enough. When it widens the box, the text may wrap into fewer lines. If the layout has height-for-width, I take totalHeightForWidth at the new width, but never below the layout's total minimum height. That avoids a box that is too tall, and also one that is too short to hold the text. A message box that has fixed its size shows equal minimum and maximum sizes. In that case I must use setFixedSize, because resize would be clamped back. Otherwise a plain resize is enough. Refitting inside the LayoutRequest handler could re-enter, but the early return once the width suffices should stop it.

The alternatives the code suggests are worse. Padding the title or the text would only hide the problem. Calling setMinimumWidth on each box at every call site would be undone by QMessageBox's own resizing. Hooking the show and layout events is the one place where the final size settles.

Tests should drive the real boxes through error, info, warning, yesNo, choice and ChoseItem. For each, the title actually shown must equal the full title, the width must stay within the screen's available width, and the text label must be at least as tall as its height-for-width, meaning none of the text is cut. One case needs a very long text so the screen clamp and the wrapping both get exercised. The Autoconnect failure box is worth its own end-to-end check that "Autoconnect" appears whole above its text. The header comment on boxes should also say they are made as wide as their titles need.